The patient's ledger prints one line per slip: the first item plus a count of the rest, like "TEST SCAN ONE +2", and a cancelled slip is credited as a single "CANCELLED: 3 lines" entry. A billing clerk can't see from the ledger what was charged or reversed, or how the balance moved item by item. The ledger should print one line per slip line, each with its own amount and the running balance after it. A cancellation should credit each line separately as "CANCELLED:" followed by the item, cut to fit the particulars column. Totals stay as they are.

Today the ledger collapses each slip into one transaction line. The particulars are the first item's description with a "+N" suffix for the others, and the amount is the slip total. For the kept slip that gives 320.50 and a balance of 320.50. The cancelled slip shows 170.00, bringing the balance to 490.50, and its reversal is one credit of 170.00 labelled "CANCELLED: 3 lines" that drops the balance back to 320.50. The summary line "Charges 490.50   Credits 170.00   Balance 320.50" is correct, but the body hides which items made up each figure. The cause is that the ledger is built from slip headers, not from slip lines.

I want the ledger to walk the detail lines of each slip in order. Each one becomes an entry with its own amount, and the running balance updates after every entry. A cancelled slip should produce one credit per original line, so a reader can match each reversal to its charge. Printing the slip once with the lines indented beneath it would be the other option, but then the balance column stops meaning anything per row. Entry-per-line keeps the ledger a true running account, and it leaves the footer totals unchanged because the sums are the same.

The particulars column has a fixed width, so long descriptions have to be cut. "PROBE COVER, LATEX-FREE" fits as a charge, but with the "CANCELLED: " prefix it becomes "CANCELLED: PROBE COVER, LATEX-". A doctor's fee line prints as "PROF. FEE: DR. BUENCAMINO, RAF". I need to truncate after adding the prefix, not before, or the prefix could push the line past the column. Lines are matched in the test by reference plus particulars, so each row must still carry the slip reference. The chronology has to come out right too: the kept slip's charges first (TEST SCAN ONE 100.00 to a balance of 100.00, then on to PROBE COVER at 320.50), then the cancelled slip's charges (TEST SCAN ONE taking it to 420.50), then the credits (down to 390.50, then 320.50). All entries share the same timestamp, so ordering has to fall back to slip and line order.

The tests should pin down exact rows: date, time, reference, particulars, amount and balance for the charge and credit lines that identify each slip. The patient-search ledger test should check that an individual line such as the truncated professional-fee row appears, instead of the "+2" summary. The footer assertion should stay as it is, to show the totals are unchanged. Elsewhere, the cash-entry tests probably need each case to reset the assessment's status, since taking over a payment can happen only once.